The relay decides that someone else remade its consumer by comparing the consumer's creation time with the one it remembers. The server changes that time when it restarts, so a plain server restart can look like an outside remake. I want the relay to judge a remake by where the consumer starts, which is fixed when the consumer is made. When it does find a remake, its log line should say what start it found and what start it expected. The heal tests should cover this case and should stop depending on how fast each relay looks.

In the heal test, `Administrator::ChangeConsumer` reads the consumer's configuration, lets the caller edit it, and sends it back with `js_UpdateConsumer`. That only covers settings that can be updated in place. A consumer's start, its `DeliverPolicy`, cannot be updated, so the test has no way to delete the consumer and make it again with a different start. That is the case the relay now reports as "was made again by someone else (it starts at …, not at …)". I'll give `ChangeConsumer` an `again` flag. When it is set, the helper calls `DeleteConsumer` and then `js_AddConsumer` with the edited configuration; otherwise it updates as before. Both paths share one `made` pointer that is destroyed afterwards.

`AConsumerChangedIsPutBack` checks the log for the fixed text "was changed (" + differs + ")". That text does not fit a remake. I'll replace the `differs` field in each case with the full phrase after "the consumer of machine beta", and add an `again` field. The new case sets `js_DeliverAll` and expects "was made again by someone else (it starts at the stream's first message, not at the messages sent after it was made)". That phrase assumes the relay's own consumer starts at new messages. It matches the `ConsumerStart` wording for `js_DeliverNew`, but I should confirm how beta first makes its consumer. I pick `DeliverAll` because a remake is now told only by a different start. A remake with the same configuration would look identical to the relay, so the case must change the start.

The delete-then-add path opens a window in which the consumer does not exist. If beta looks during that window, it logs "is gone from the server" and remakes the consumer itself. The test would then see the wrong line, and probably a second line containing "consumer", which breaks the check that exactly one line mentions it. To keep beta from seeing the gap, I'll freeze it with SIGSTOP around the administrator's change and resume it with SIGCONT afterwards. The result of the change is asserted only after SIGCONT, so a failed change does not leave beta stopped. This needs a `Pid()` accessor on `RelayMachine` and `<signal.h>` in the test. I'll apply the stop to the update cases as well, since it costs nothing and keeps all cases on the same path.

Once beta resumes, the rest of the test stays as it is. It sends 50 more messages, expects all of them to arrive, and waits until the consumer is back to an acknowledgement wait of 30 s and 1000 pending. For the remake case, that wait does not show that beta replaced the `DeliverAll` consumer, since the administrator's remade consumer keeps the copied acknowledgement wait and pending limit. The log check then expects the remake line exactly once, followed by "; making it again from stream message ".

`AStreamDeletedIsMadeAgain` counts the "made anew; this machine reads it from its start" line on both relays right away. Each relay notices the new stream only at its own next look, so one of them can still be waiting when the count runs. I'll first wait up to `kHealed` for the line to appear, then require that it appears exactly once. That keeps the check against repeats while removing the dependence on when each look happens.

The tests should pin down four things. An in-place change still yields "was changed (…)" with the reason in parentheses. A remake with another start yields the new remake wording, naming both starts. Each of these lines appears once, and the relay restores its needed configuration afterwards. For the stream test, each relay eventually reports the new stream once. A further test in which the server restarts without the start changing, and no remake is reported, would exercise the reason for this work directly. It would need a way to restart the server from the test, which I still need to look for.